Several recently written lines in the satellite drawing code, and in a few other places touched by the same work, are not laid out the way the project's code formatter would lay them out. Some run past the line-length limit, and others wrap in a shape the formatter would not choose. Running the formatter over these files therefore produces unrelated churn, which clutters later reviews and any formatting check. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

Three statements in the drawing file are not in the formatter's canonical layout, though they already do the right thing. The first is the two-element `dash` array in `DrawTrack`, which is initialised with `p` and an offset point. The second is the `ComputeSatellitePlaces` call in `DrawSatellites`. The third is the `names.push_back` braced initialiser for a satellite label. The same applies in other files: the `names.insert` in `MainWindow::Find`, the `OrbitalElements` reference in `Chart::IdentifyObject`, the zone condition and the `KeyValueLines` append in `RenderChart`. Some of those lines clearly run long, probably beyond a 100-column limit. Others fit but break at a point the formatter would not pick.

I will rewrap these statements exactly as the formatter does rather than inventing my own layout. Hand-tuned wrapping would only be reflowed again the next time someone formats the file. I am not restructuring anything, for example by pulling the dash end point or the site triple into named locals. That would be a real code change slipped into what should be a pure layout pass.

The main thing to guard is that nothing semantic moves. The order of the elements in the `dash` initialiser and in the label's braced initialiser must stay the same. The `std::lround` offsets must be unchanged. The boolean grouping in the `RenderChart` condition must be preserved: `cityName.empty()` ANDed with the four-way OR. No test needs new assertions. The build and the existing tests should behave identically, and running the formatter afterwards should leave these files untouched.